Stored preferences are read and written by hand all over the UI. The download dialog, the sign-in dialog, the main window, the gap map and the graph window each open settings and spell out raw keys such as "Data/Dir" or "frmGap/Top". A key typo or a mismatched default would silently lose a remembered folder or window place. All of this should go through one typed place, so each stored value has a single definition.

In the download dialog, the constructor calls onlineSettings() and reads "Data/Dir", falling back to the home's "CNX" folder. done() writes the text field back under the same key. The sign-in dialog, the main window's open-file command and the gap and graph windows touch the same store with their own string keys. Some use their own QSettings factory, and the main window uses separate helpers. Nothing ties a reader to its writer. I will put the access in a shared settings class under widgets, with named accessors.

In this file that means one call, dataFolder(), which returns an optional. The dialog keeps its home/"CNX" default through value_or. The "CNX" default is a per-dialog choice and belongs here, not in the accessor, because the main window's open-file command probably treats a missing folder differently. In done(), setDataFolder() replaces the raw write, and download_->close() and QDialog::done stay as they are. The QSettings include can go.

A test should pin down three things. The folder written in done() must read back in the next dialog. An empty store must yield the home's "CNX" path. The stored key should probably stay "Data/Dir" so existing user settings survive, but that still needs checking in the new class.